When a browser privacy removal stops partway, for example because the disk is full, the status line shows only the generic failure prefix and the error text. The user cannot tell whether anything was removed. The message should state what was applied before the stop, taken from the engine's own count. It should say either that nothing was removed or how many items were, and the test suite should cover both cases.

Today privacyActionTask builds the failure status from texts.failurePrefix plus AppErrorText::message of the failure. A BrowserPrivacyRemovalError already carries removedBefore(), but the status never uses it. A removal that stopped after seven deletions therefore reads the same as one that changed nothing, and the user is left guessing. The count is the engine's own, so I want the model to read it from the error instead of inferring progress from the rebuilt report. In the model I check whether the failure is a BrowserPrivacyRemovalError. If removedBefore() is 0, the prefix becomes "Nessun elemento rimosso: ". Otherwise it becomes "Rimossi {0} elementi, poi la rimozione si è fermata: ", using L10n::groupedCount. Any other failure keeps the old prefix. The new no-room error code, kNoRoom, which leaves the database unchanged, is a natural first case to exercise.

In this test file I include BrowserPrivacyDeletion.h for kErrorDomain and kNoRoom. I then set the harness scanner's changeFailure to a cloned BrowserPrivacyRemovalError built around a "Il disco è pieno." cause, with a Room of needed 100 and free 0. The test pins two cases, removedBefore 0 and 7. For each, it asserts the exact status text after removeBrowserPrivacyRecords on a zen record and waitIdle. The two expected strings show the prefix joined to the cause message without adding any other wording.